The Task test file keeps a separate test just to check that destroying a running Task waits for the child. That test repeats the temp-dir and echo-program setup that the arguments test already has. The check should move into the existing test so the suite gets shorter with no loss of coverage.

DestroyingARunningTaskWaitsForIt builds its own test::TempDir and "argv" output path. It launches kEcho with {out, "done"} inside a scope, lets the Task go out of scope, and then checks recordedWords(out). PassesArgumentsUnchangedAndKeepsTheExitStatus already has an `out` path and already launches kEcho. The destruction check can sit there as a scoped block right after the "at most once" launch check, reusing `out`. The same cleanup is going on in the neighbouring test files, where tests are merged or trimmed.

One detail needs care. The shared `out` file was already written by the earlier launch in that test. The scoped task has to overwrite it with exactly {"3", kEcho, out, "done"}, and it has to finish doing so before the Task destructor returns. The assertion right after the closing brace is what pins down that waiting. If the destructor did not wait, the file could still hold the earlier run's words. Probably the echo program rewrites its file rather than appending, but I should confirm that. The block goes before the exit-status loop so that later launches cannot touch `out` first. ASSERT_TRUE on launch stays as it was.